On Linux desktops where Times New Roman is not installed, the labels on the main window's panel lose their ends. The panel's texts sit in fixed-size boxes laid out for Times New Roman, and the fallback serif face is wider. Every label and button text on the panel should show whole, without redrawing the layout.

The panel's widgets, set up by setupUi, name Times New Roman, probably in the form file, and their boxes are sized for it. Where that face is missing, fontconfig picks some other serif face. Any other serif face is wider, so the text is clipped. I could resize every box or change the font in the form, but that would change the layout where the real face exists. Instead I register Liberation Serif as a substitute for Times New Roman with QFont::insertSubstitution. Liberation Serif is built with Times' metrics, so the boxes fit unchanged. The call has to come before setupUi so the widgets resolve the substitute when they are created. Where Times New Roman is installed, it is still used, so nothing changes there.

A test should check, for each label on frame except currentFileLabel, that the resolved family is one of the two faces. It should also check that the text, wrapped where the label wraps, fits its contentsRect. Buttons need a small margin. Driftline has the same problem with Arial and needs its own fix.